Takes whose bext Description carries a speed with a decimal comma, such as "aSPEED=023,976-ND" or "dFRAMERATE=23,976FF", come back with no frame rate when read, or a wrong one. Those takes were written by builds that formatted the speed through the user's locale. When iXML has no rate, the reader should take the Description's speed in either form, comma or point, and give the same rate. For the d-form it should also derive the timestamp rate as it does today. This matters because such files already exist on users' drives and would otherwise lose their frame rate.

In this reader, parseDecimal is a thin wrapper over the locale-free parseNumber that rejects non-finite results. parseNumber stops at a comma. For "023,976" it reads 23 and reports success because the end moved past the start. So a comma-formatted speed silently becomes 23 frames per second instead of 23.976. That value goes into metadata.frameRate through applyDescriptionFallback. The cause sits on the writer side: snprintf with "%07.3f" follows the process locale, which Qt switches to the user's.

The project is gaining a shared parser in core/NumberText that accepts either separator. Its parseDecimal name clashes with the local helper, so I rename the local one to parseFiniteDecimal and build it on the shared function. I keep the finiteness check. I also write into a temporary and assign only on success, so a failed parse leaves frameRate untouched rather than partly written. I don't special-case the comma locally: the writers and ConfigManager are moving to the same fixedText/parseDecimal pair, and one accepted grammar in core is simpler than a second one here. The ratio branch in parseSpeed goes through the same helper. I leave the 1001-denominator timestamp-rate rule as it is.

A test should cover the Description fallback with the comma in both forms and check the frame rate, not only the timestamp rate. The d-form "23,976FF" should give 23.976 and 48048. The a-form "023,976-ND" should give 23.976 and no timestamp rate. The point-decimal cases should stay as they are, now with their frame rates asserted too. I still need to confirm that the speed text reaches the parser with its suffix, and that the shared parser tolerates the trailing "FF" and "-ND" the way parseNumber did.